Importing a large count CSV into a sheet freezes the window with no sign of progress and no way to stop it. The import also builds its preview a second time when writing, so what gets written may not match the counts the user just confirmed. Long imports should show progress, be cancellable with nothing changed, and write exactly what was previewed.

Right now SheetTab::importCsv reads the file, calls previewCounts, asks confirmCounts, and then passes the raw table to importCounts along with addUnknown. Two things follow from that. Both the preview step and the write step run with no feedback. And the write redoes the matching, so the sheet can receive something other than what the dialog showed. I'm changing the exchange API so importCounts takes the CountPreview itself, and both calls take a Progress callback that can cancel. I'm not keeping the table-based form, because writing the confirmed preview is what makes the dialog trustworthy. CountLine gains the product row for new lines, so the write no longer has to look the master up again.

In this tab, I wrap reading and previewing in one WorkProgress and writing in a second, and I pass each one's callback through. If the user cancels, the existing error path applies. Its message for the write already says the sheet is left as it was before the import, and the cancel message says nothing changed. Tests should check three things. Cancelling the write leaves the sheet untouched. What gets written matches the preview even if the master changes in between. New lines fill the blank lines first and only then grow the sheet.